The simulated device always commits a write to its EEPROM once it has accepted all four write steps. There is no way to imitate a device that confirms every step yet keeps its memory unchanged. We want a `--ignore-writes` option for this, so that a client's verification after writing can be tested.

Today `ParseSimOptions` reads a fixed set of options into `SimOptions`, such as `--refuse` and `--corrupt-echo` with a number, or `--stale` with hex bytes, and the usage text in `kSimUsage` lists each one. `DeviceModel::WriteStep` commits `pendingValue_` to `pendingAddress_` once `nextWriteStep_` reaches 4, and it notes the new value in the log. I add a plain switch, `--ignore-writes`, that takes no argument and only sets `options.ignoreWrites`. It gets its own line in the usage text, following the style of the entries already there.

In the model, the answers have to stay exactly as they are. Only the commit at the fourth step changes: when the flag is set, the EEPROM is left alone and the log notes that the value was ignored. Resetting the sequence and handling out-of-sequence steps stay the same. A test should send the four steps with the flag set and check several things: each step still gets the usual positive answer, a byte that was there before is unchanged, and the log mentions "ignored".